The sequence trigger dialog (the one titled with the trigger prefix and the sequence name) still does its own loading and saving by hand. It overrides exec() to fill the three name boxes and radio groups and to centre itself, and accept() to copy everything back. The other dialogs in the project are moving to the shared data-exchange dialog base. This one should work the same way: same placement, same show/store cycle, and the same results on OK and Cancel. It should also not pile up duplicate list entries if its values are shown more than once.

Right now CSeqTriggerDialog is a plain QDialog. Its exec() does everything at once. It takes the product from the request's document, pushes inputs, outputs and variables into lists_, and feeds those into the three combo boxes with FillSorted. It writes the trigger's IO name, variable and value into the edit texts, with the trigger index clamped to 0–3. It checks the edge, combine and comparison radios when their values are in range, sets the window title, runs ApplyEnabling, centres on the parent and calls QDialog::exec(). accept() does the reverse. For each box it takes either the chosen list entry's Name() or the one-line typed text cut to kMaxName. It then clears lists_, scans the radios back into the request and calls QDialog::accept().

The need is consistency. The other dialogs (the Quenlow device dialog, the advanced comms dialog, new-script, configure-unit) now derive from a data-exchange base. They set a placement field and put both directions into DoDataExchange. Callers go through Run(). I want this dialog on the same footing, using platform::qt::ExchangeDialog<dialogs::DataExchange> with placement set to dialogs::CentreOnParent. The registry lambda should call Run() instead of exec().

I'll split the old exec() body three ways. FillLists builds the lists and boxes. ShowNames puts the trigger's three strings in the edit fields. StoreNames is the old accept() name logic, unchanged. DoDataExchange calls StoreNames when reading, and FillLists then ShowNames when writing. The radio groups go through dx.Radio in both directions. The title and ApplyEnabling move into OnValuesShown, because enabling depends on what ends up selected and checked. One detail: the old code never cleared the boxes or lists before filling, so a second show would duplicate entries. FillLists will clear each box and list and reset chosen_ to -1 first. Whether the base ever shows values more than once still needs a look, but the reset costs nothing.

The radios need care. combine and comparison are uint16 in the request, so I copy them into ints, exchange those, and write them back. goesOff can go in directly. The old behaviour matters here: a value outside a group's range checked no button, and since no button was checked on OK, the request kept its value. I expect dx.Radio to do the same, leaving the value alone when nothing is checked and checking nothing for an out-of-range value. I'll confirm that in data_exchange before relying on it, and leave a comment saying so. With a null sequence, ShowNames and StoreNames must return early, exactly as the old `if (seq)` guards did.

The header changes too. It drops the QDialog include and the exec/accept overrides, adds the data_exchange and exchange_dialog includes, and declares the protected DoDataExchange and OnValuesShown plus the three private helpers. The old accept() cleared lists_ after storing. I won't keep that step, because the lists now live until the dialog is destroyed, and StoreNames reads them before anything else does.

Tests should pin down several things. Opening shows the trigger's names for the clamped index and checks the radios matching the request. OK with a chosen entry stores that object's Name(). OK with typed text stores one line truncated to kMaxName. Out-of-range combine or comparison values survive OK unchanged. Cancel leaves the trigger and request alone. The title reads the prefix plus the sequence name. Showing twice leaves no duplicate combo entries, and the enabling state matches the checked radios.